When the user stops a task's run, the task list shows it as stopped, but the task's run-log window lists that run like any other. The logs window should mark the stopped last run the same way, until a later run ends, so the two views agree.

Today the run-log list only records the task id, the run index entries, what is shown and the shown run's entries. Every item in the logs dialog gets the plain run-log image, so a stopped last run looks the same as any other. The task's stopped flag lives in the task table as LastRunStopped, next to LastRunTime. Reading it on each query would mean locking the table per row. So I will capture both at Reload, under the table lock, in two members that Reload resets. A new StoppedRun(index) then answers from them. The flag counts only while the task is not running (State != 2), which matches the task list dropping the mark during a new run.

To find which log is the last run, I match on time rather than on the last index. A run's log begins at or after its start time, so a run whose time is at or after lastRunTime_ is the last one. If that log has been deleted, no older run matches. Out-of-range indexes return false. The dialog picks the stopped image from this. Tests should cover a stopped last run, a log that starts a second after the start, a clean end, a task running again, and a missing log.